When a row flex container is measured at one width and then laid out at another, items whose width is a percentage are not sized at their share of the width the container was measured at. Wrapping rows are also left out, so their line breaking and cross sizes can disagree with the measurement. Rows measured at a given width, wrapping or not, should size percentage-wide items consistently with that width.

Right now compute_flexbox sets c.sized_basis from in.sized_at_width only when the container is a row and not multi-line. So a wrapping row measured at some width drops that information entirely. Even when sized_basis is set, the per-item sized_at value is only computed for multi-line column items that stretch and whose target main equals their hypothetical main. Otherwise it stays -1. Percentage-wide items in a row therefore never get a width tied to the width the row was actually sized at. I'll drop the !c.multi_line guard so wrapping rows carry sized_basis too. Then, for row items whose style width is a Percent, I'll set sized_at from the item's style re-resolved against c.sized_basis. That value gets clamped by the item's min and max, and it's never below its padding and border width.

Re-resolving the item's own style is the direct way to get its share. Scaling the current target_main would be wrong once flexing or clamping is involved. Non-percent widths are left alone because they don't depend on the container width. I still need to confirm how sized_at is consumed downstream for row items, and how a wrapping row that now has sized_basis behaves. Tests should cover a single-line row and a wrapping row with percentage-wide children, each measured at one width and laid out at another. The children's measured heights should match their percentage of the sizing width, including cases where min or max clamps apply.